The testing support header, its implementation and the nearby tests and fuzz harness write pointers and references with the symbol against the name (`const Raster &page`, `TIFF *tif`). Other code in the project probably binds it to the type. The mixed style makes the helpers read unevenly and stirs up formatter noise in later reviews. The wish is one consistent style, `Raster& page`, with no change in behaviour.

Today the declarations in this header (LibTiffStream, Append, Stack, PbmToG3) put `&` next to the parameter name. Their definitions, the raw fax reader tests, the decoder tests and the fuzz entry point LLVMFuzzerTestOneInput do the same for `&` and `*`, in parameters, range-for variables, lambda parameters, `using` aliases and casts. I take the rule to be type-side binding and apply it everywhere in these files. That means `const Raster& page`, `std::FILE* file` and `const std::uint8_t*` in the reinterpret_cast. I don't touch one file alone, because the declarations and definitions should look the same. Doing it by hand is risky, so a project-wide formatter setting is probably the better way. Whether the formatter config already asks for left alignment still needs a look, since otherwise the next format pass would undo this.

Nothing changes in meaning. Signatures, default arguments such as fillBits = false, the comments and the namespace all stay the same. The one edge case is a multi-declarator line like `int *a, b`, where moving the `*` would mislead the reader. I should check that none exists in these files. No new test is needed. The existing suites (the RawFaxReader cases, the decoder tests and a fuzz build) only have to compile and pass unchanged, which shows that only whitespace moved.